The nestedness metric benchmarks only time matrices of 50 x 50, 225 x 50 and 50 x 225. That leaves no check of how the metrics scale to square matrices or to much larger ones. Add a mid-size square case and a large square case. The header comment should describe the sizes that are actually run.

Today `metricSizes` registers three argument pairs: 50 x 50, 225 x 50, and 50 x 225, which is the size of vegan's BCI. `benchAbundances` and the other fixtures draw their matrices from those arguments at fill 0.3. That covers small and skewed shapes only. Null models may run these metrics on much larger matrices, and nothing tells me how NODF, NODFc (with its NODFmax cached), NODFmax itself and the checkerboards scale. So I add 100 x 100 and 1000 x 1000. The 1000 x 1000 case becomes the largest matrix, so the checkerboards comment now refers to it. That matters if the checkerboard benchmark picks "the largest" by its own registration; that code still needs a look.

I keep the sizes in the shared `metricSizes` helper so every metric runs on the same set. I split the `Unit(kMicrosecond)` call onto its own statement so the long chain stays readable; it still applies to all the sizes. At 1000 x 1000 the slower metrics, especially NODFmax, may take a long time per iteration. That is worth watching, but the benchmark library adapts the iteration count on its own. The file header comment has to list the new sizes.